Each benchmark carries its own hand-written copy of a silent window that answers option values by hand. In the Word→CAD placement benchmark, only the fill factor gets its design value; every other text answers "1.00". These copies drift from the real window's design values and from each other. The benchmarks should instead run with the same silent, design-valued options the rest of the tooling uses.

The placement benchmark defines a local QuietPort derived from run::WindowPort. All of its display calls do nothing and forceForeground returns true. Its text returns "0.50" for CBXFillFactorWord and "1.00" for any other control, checked is always false, and itemIndex is always 0. The ACAD→Excel and Excel→CAD benchmarks each keep their own variant with different canned answers. So what a benchmark measures depends on guesses coded into it, not on the window's actual design values. I want to replace all three with the shared terminal port built with a null output, tools::TerminalPort(nullptr). That should show nothing and answer the design values of the options. I choose it over factoring QuietPort into a common header because it keeps one source of option defaults.

This file then includes tools/terminal_port.h and no longer needs automation/window_port.h. I still need to confirm that the terminal port's design value for CBXFillFactorWord is 0.50. If it is not, the placement timings shift, which is fine only if the new value is the correct one. Where a benchmark needs non-default options, it sets them explicitly; the Excel→CAD benchmark does this with setOption for its two border checkboxes. A check worth keeping is that a null-output port prints nothing inside the timed loop and returns the expected default for each option the placement code reads.